On the band scan tab the scan control bar is a single fixed row. When the tab is narrow, the captions ("Start", "End", "Step", "Sweeps", "Observation Time") get squeezed and cut off, and they can drift away from the fields they label. The bar should wrap onto more rows when space is short, and each caption should always stay with its control. The chart logo, and the way a failed "Save As" is written and reported, should also match the other chart tabs instead of using code specific to this tab.

The constructor builds pnScanControl_ with a QHBoxLayout and adds every label, spin box, combo and button to it as a separate item, with a stretch before Save As and Print. The row cannot wrap, so on a narrow tab the layout takes width from the labels first and their text gets cut. Each caption is also its own layout item, so nothing ties "Step" to cbScanStep_ or "Sweeps" to cbSweeps_ and lbSweeps_.

I will switch the panel to the project's flow layout, ui::TFlowLayout, and wrap each caption and its controls in a small container QWidget with a zero-margin QHBoxLayout. The flow layout then moves each group as one unit. A small group lambda takes an initializer list, reparents each part into the container and adds the container to the flow. End, edEndFreq_ and btnBSMax_ go in one group, and Sweeps, cbSweeps_ and lbSweeps_ go in another. Start Scan, Start Analyze, Band Info, Save As and Print stay as direct items. I also considered setting minimum widths on the labels. That keeps the text whole, but the bar still cannot wrap, and a tab that is too narrow would overflow. I need to check that TFlowLayout supports addStretch and setSpacing the way I call them. The member pointers stay the same, so the slots that use edStartFreq_ and the other controls should not need changes. The controls are reparented after they are created, so I should confirm that nothing depends on their parent being pnScanControl_, for example a findChild on the panel.

The logo is drawn at the end of afterDraw through MainForm()->DrawLogo, with placement arguments written into this tab. The chart widget now collects model drawing such as balloons and plays it back on top at the end of the paint pass, so the logo placement should belong to the shared chart_logo helper used by the other tabs. I will call ShowChartLogo(*chBand_, ...) once at construction, with a lambda that returns MainForm(). The lambda means a null or late main form is still handled when the chart paints. afterDraw keeps its margin adjustment and no longer draws the logo.

For saving, SaveClick currently builds a "Cannot write ..." message, registers it with RegisterChange, and then either calls OnSaveError or shows a QMessageBox. That duplicates what the other tabs now route through ui::ReportFileFailure. I will call that helper with MainForm(), this and the error. I still need to check whether anything relies on OnSaveError, and whether the file name still appears in the message, because the text the user sees is now built by the helper.

SaveAs uses QSaveFile by hand in two branches. I will move both branches to ui::WriteFileAtomically and pass the writing code as a callback. The image branch returns "the picture could not be encoded" when saveImage fails. It used to prefer the file's own error string if there was one; now it always uses this fixed text. The SVG and PDF callbacks return an empty string, just as the old code never checked the painting result. QSvgGenerator, QPdfWriter and QPainter are created inside the callback, so they are destroyed before the commit. The QMessageBox and QSaveFile includes are no longer needed, and the db_records include moves into sorted order.

Tests should check three things. The scan bar wraps at narrow widths without splitting any caption from its control. A save to a path that cannot be written returns false, leaves no partial file and reports through the shared path. Saves as BMP, JPG, PNG, SVG and PDF still produce complete files.